When the MongoDB server goes away in the middle of a long conversion, the run does not notice that the destination is gone. Every row after the loss fails on its own and lands in the bad-rows file. Only an error allowance (such as ErrorsToAllow=5) ends the run, with a "maximum error count exceeded" message that hides the real cause. I want the first write that finds the connection lost to end the run. The run should fail with a log entry that starts "The connection to MongoDB was lost", and it should read no further rows. The bad-rows file should then hold only the rows whose fate is unknown.

Today the long-run tests start FerretDB, begin a run with "ErrorsToAllow=5", and kill the server. They expect exit code 1 and a log entry "Maxinum error count (5) exceeded. ". With a batch size of 1, the bad-rows file must hold exactly six rows after the last converted one. With batches of 500, the test only asks for more than five bad rows. So the tests encode the current behaviour: after the connection is gone, the run keeps reading and writing rows, each write fails, and only the allowance stops it.

That is the wrong model. A lost destination is not a row error. Every following row is doomed, and a run with a larger allowance, or none, could pour its whole source into the bad-rows file. The failure reason the user needs is the lost connection, not the error count.

Stopping can't rest on the allowance, so I take it out of the scenario. `RunUntilTheServerStops` now starts the run with no extra settings and still expects exit code 1. That proves the stop comes from the lost connection and not from a configured limit. The message check becomes a prefix match on "The connection to MongoDB was lost", which leaves the rest of the wording free to carry detail. On the converter side the item should end at the row whose write found the destination gone. That row goes to the bad-rows file, its reason becomes the item's stop message, and the executor ends the run instead of moving on to the next item. The converter and executor tests pin this separately with "destination lost at record N". The Mongo connection also gains a redial when its wire is closed. I need to make sure that a redial failing during a write still surfaces as a lost connection and does not turn into a silent retry loop. That path needs a look.

There are edge cases. The insert in flight when the server dies may have been stored without its reply reaching us, so the existing check stays: the collection holds every converted row and at most the rows of unknown fate besides. Also, a stop request that itself broke the wait for the server must stay a plain stop and not be reported as a lost destination. The converter tests cover that case.

For batch size 1, the bad-rows file must now hold exactly one row: the row right after the last converted one. It is written with the BOM and CRLF as before, and no row after it appears because none was read. For batches of 500, the bad rows are at most the batch under way plus the one being filled. So the count must be greater than 0 and at most 1000, and the ordered-prefix check on the bad file still applies. The log must still say that some rows may have been written.

I also update the comments on both tests so they describe the new ending instead of the allowance. The other checks stay as they are: the exit code, the kept documents, and the note about rows of unknown fate.